Several things go wrong with the main window today. The saved placement is the window's outer rectangle, but it is used as the size of the new window, so every start grows the window by its frame. Negative positions are stored as huge unsigned numbers. A settings file that cannot be written fails silently. A close request while minimised leaves the game's question hidden. Stored sizes of zero or one pixel are accepted. With no display, the program tries to show an error box. SIGTERM and SIGINT ask the game to confirm instead of ending the program. The placement should stay the same from one start to the next, and each of these cases should behave sensibly.

Today createWindow records the host's outer window rectangle as restoredRect, and savePlacement writes that rectangle. On the next start the stored rectangle is handed back as the rectangle for the new window, and the host treats it as the client area. So a window with a 4, 24, 4, 4 frame saved at {120, 80, 808, 508} comes back 808 wide inside, and grows again on every start. The fix is to keep the client area from clientRectOf as restoredRect and to save that. The new window is then made with the same inside size, and its outer rectangle matches the one the player left. The F11 switch to full screen should also reset the display to the client size, 800 by 480, not the outer 808 by 508. I think that reset size comes from the same rectangle, and I still need to look at that path to be sure.

Positions are written through writeDword with a cast to uint32_t, so -300 is stored as a large unsigned number. It only comes back right because readPlacementValue casts it back. I'll write and read placement with writeInt and readInt instead, so the file holds "WinPosX=-296". The settings tests should pin down the signed format: INT32_MIN written with its sign, and a value like -1 still readable by readDword as the matching bit pattern. They should also check that malformed lines such as "-0", "+3", out-of-range values and names containing NUL or CR are skipped, and that what was read saves back unchanged.

clampToDesktop currently accepts sizes like 0 by -5 and turns them into a 1 by 1 window. I want a smallest usable size of 400 by 240, applied to each side on its own. A width of -1, which is what 4294967295 becomes when read from a 32-bit word, should fall back to that minimum. If the desktop itself is smaller than the minimum, the window takes the whole desktop. With no desktop known, the position stays as it is, the minimum still applies, and sizes are capped at 16384.

Saving is currently best effort with no report. I'll pass an error string to save and print one stderr line naming the path, guarded by a flag so that repeated closes don't repeat the warning. The test can put a directory where the settings file should be and close three times, then expect exactly one line. When the host reports SystemFailed there is no display, so an error box makes no sense. That case gets one line, "cannot open a display: …", on stderr. WindowFailed keeps its box.

Two behaviours concern state. A close request while the window is minimised should restore it first, otherwise the game's question sits on a window nobody can see. A window that is already in view must not get an extra restore call. Going full screen from a maximised window should remember that it was maximised. Coming back should maximise the window again over the saved rectangle, so that a later restore returns to the rectangle from before the maximise.

Finally, the program-level tests should check exit codes. A normal close returns 0, and both window failures return 1, with a box only for WindowFailed. SIGTERM and SIGINT should end the loop as a normal close does, without calling requestAppClose, even when the game's question is already up. The pending-signal state has to be cleared afterwards. The signal path probably needs work outside this file. The test should raise the signal from a task node in frame 3, and destroy the window at frame 100 as a guard, so a loop that ignores the signal fails the test rather than hanging.